Each of our benchmark programs carries its own copy of a small console reporter that remembers per-iteration times so it can print a goal ratio at the end. The copies have drifted: one keeps the best time across repetitions, keyed by function name, while the others just keep the last time seen, keyed by full benchmark name, and each main does its own awkward map lookups. Summary ratios should be computed the same way everywhere, from the best time, and a benchmark that did not run should quietly drop its summary line instead of printing nonsense.

In this file the local Reporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error and whose run_type is RT_Iteration, it writes GetAdjustedRealTime into a std::map keyed by benchmark_name(), overwriting whatever was there, then forwards to the console. main looks up "BM_Floor/reference:N" and "BM_Load/reference:N" for both arguments, and "BM_LoadHead/big:0" and "/big:1", through find and end comparisons, and prints the load-to-floor ratio against the 2.0 goal and the two head-load times. Two other programs hold near-identical Reporter classes, and the Excel one holds a variant called Rapport that keeps a minimum keyed by run_name.function_name and also skips runs with zero iterations. The duplication is the real problem: a fix in one copy never reaches the others, and "last run wins" is wrong as soon as anyone adds repetitions.

I am moving all of them onto one shared reporter that keeps the best time per benchmark and can be read by name, returning a non-positive value when a name is absent. That removes the iterator plumbing from every main: each site reads two doubles and checks that both are greater than zero before printing. I prefer this over patching each copy to take a minimum, since that would keep four copies to drift again. Keeping the shared type a ConsoleReporter subclass means the console output people already read stays the same; only the final summary code changes. The <map> include goes away here, and the shared header is included instead.

Edge cases: when a benchmark is filtered out with --benchmark_filter, the lookup yields a non-positive value and the line is skipped, as the end comparisons did before. A measured time of exactly zero would also be skipped, which is harmless and also protects the divisions from dividing by zero. The harder point is naming: the Excel program looks up bare function names while its benchmarks use Iterations(1) and Repetitions(5), and the recordlist program looks up names with "/real_time". Whatever key the shared reporter uses still needs a look so that every one of these lookups resolves to a real entry rather than silently printing nothing.

A test, or at least a manual run, should pin down that each program still prints its summary with values matching the console figures, that the ratio uses the best of repeated runs, and that filtering out one side of a pair drops the summary line without crashing.